The host's plot command cannot yet draw what a plug-in's meters report over a render. Users want a picture of the waveform's outline, meaning input and output above and below zero, with one line per meter, each named in a legend. This shows how gain reduction follows the signal. It should work for our own plug-ins in any format, and it should refuse an effect that has no meters.

In the format tests, the faces list points at VST3_BUNDLE_PATH, LV2_BUNDLE_PATH and CLAP_PLUGIN_PATH. Other tests now use the shared kOurVst3, kOurLv2 and kOurClap names, probably from the common test helpers. I switch the list to those names so every test names our plug-ins the same way. The existing block-by-block meter agreement test stays as it is. What is missing is a test for the new "plot --meters" picture. I run it against the CLAP build with Clipping=on, and the output should land as meters.svg in the chosen folder.

The test should pin down the structure, not the pixels. Counting polyline elements gives four for the waveform outline (input and output, each above and below zero) plus four for the meters. The legend has to carry the text nodes "input", "output", "Band 0 gain reduction" and "Band 3 gain reduction", matched between '>' and '<' so that a stray attribute cannot satisfy them. Checking the first and last band catches off-by-one naming. The command-line tests separately expect "plot --meters" on the test effect to fail with a single error line and no file. The runHost helper gains a program parameter there. This call passes two arguments, so that parameter probably has a default.